While the wizard asks the name server, the window neither answers nor can be stopped. Clicking "Abbrechen", pressing Escape or closing the window does nothing until the query ends. Meanwhile any clicks and keys queue up and act once it is over. A server that trickles its answer slowly can hold the user far longer than they expect. The user should be able to stop a running search at once and land back on the first step with a short note, with nothing they typed meanwhile taking effect. The window should keep painting throughout, and a slow answer should still end after a single timeout.

Today FormCreate sets nsLookup_.OnWaiting to call processEvents with ExcludeUserInputEvents. The query runs inside the Next button handler, so that keeps the window painted. But mouse and key events never reach any widget while it runs. "Abbrechen" and Escape can't get through, and every click and key stays queued and is delivered once the handler returns. A click on Next during the search would then act on whatever the wizard shows next. That is the whole problem: the user can't stop the search, and their input acts late.

My fix is to process all events in OnWaiting so a stop can reach the dialog. I add an eventFilter that, while querying_ is set, swallows user input (mouse, key, shortcut, wheel, touch, tablet, drag and so on) for every widget except what stops the search. I considered disabling the widgets during the search instead. That would grey the wizard, change which widgets are enabled, and need restoring on every exit path. A filter leaves the state alone, and the test can then check that the name is unchanged and Next is still enabled. Window-level events have to pass the filter, because a real click arrives at the window handle and Qt then hands it on to the widget underneath. The decision belongs at the widget, probably letting mouse events for the cancel button through.

Stopping is only a request. reject() and closeEvent() call Stop(), which sets stopRequested_ while a search runs. OnWaiting sees the flag after processEvents returns and calls nsLookup_.Cancel(). That keeps the cancel out of the nested event handler, so the socket is torn down on the lookup's own stack. Whether the lookup already has a Cancel that leaves Connected() false still needs a look; it probably needs adding. A close during a search is ignored and recorded in closeAfterStop_, so the dialog closes only after RunQuery has unwound. reject() with no search running still closes as before, so a second Escape closes the wizard. RunQuery then returns false when stopped, so the Next handler can skip the error page. Instead it puts the wizard on step 1 with a note: "Die Suche wurde abgebrochen." A new label on the welcome page carries the note. It keeps its height while empty so the layout doesn't jump, and it is cleared when the next search starts.

A few edge cases. A stop must not leave an override cursor set or show a message box. A stopped search must leave the wizard fully usable, so the next search reaches step 2 normally. The class header comment should also say what input is honoured during a search.

There is also a timing concern. A server that sends one byte every 20 ms keeps each read well inside any per-read wait. The timeout must still bound the whole answer, so the search ends after one wait and not after the full trickle. I need to check how the lookup measures its deadline.

The tests use a scripted server that trickles 120 bytes. With a 1 s timeout, the query must end between 0.95 and 1.6 s with "12000 - Request timed out". A 10 ms ticker must never go 100 ms without firing, which shows the window kept painting. A click on "Abbrechen" through the window handle must end the search within 200 ms, while typing and clicks on Next and the edit have no effect. Escape and close each get their own case: Escape stops and then a second Escape closes, and close stops and then closes with Rejected.